Rendered tunes do not loop cleanly. Each file carries a copy of its opening after the loop point so the game's restart can land on the loop point, and the restart timing depends on how the game rounds positions. The file should be exactly one loop that the mixer can replay without a gap or a jump. Loudness also needs fixing: matching the whole-tune RMS lets quiet stretches and loud bursts skew the level.

Right now `LoopTempo` picks a length of `whole + 0.5` seconds, where `whole` is any integer near the written length. `RenderTune` then appends the loop's first `kLoopOverlap` seconds to each channel so the tick or two before the restart has something to play. The game rounds its position and the tune length to whole seconds with ties going to the even number. When k is odd, k + 0.5 rounds up to the even k + 1, and no position before the very end rounds that high. So with an odd k the restart never fires early, and the mixer plays the file back to back on its own. I force the whole part to the odd number nearest the written length less half a second (`2*round((nominal-1.5)/2)+1`, with a minimum of 1) and drop the overlap. The file is then exactly `Samples(seconds)` long. A short tune can now shift its tempo by much more, so the test tolerance has to widen as the tune gets shorter. The test should also check that the floor of the length is odd, and it should replace the overlap check with an exact length check. `kLoopOverlap` probably has other users, and those still need a look. The seam itself probably has to be handled by the loop-aware MP3 writer.

For level, I swap the whole-mix RMS for `MedianLoudness` over 0.4 s windows, still capped by `kCeiling / after`. A median ignores a loud fill or a near-silent break. The default target moves to -22 dBFS to match the new measure.